Opening a file for reading accepts anything that is not a directory. A FIFO opens and then reads as empty, and a device such as /dev/zero opens too. When an open is refused, the caller learns only "false" and cannot say why. Non-regular files (FIFOs, devices, sockets, directories) should be refused at once. Every failed open should also carry a message that names the path and the cause, so users see what went wrong.

Today openForRead returns false for a missing file or a directory. A FIFO without a writer gets through: the test only checks that opening it does not block and that readAll then fails with zero bytes read. A character device is probably accepted as well, since the header comment mentions only directories. None of these failures records a reason. So I want the module to check that the path is a regular file before it trusts it. A plain open on a FIFO can block, so the check has to avoid that, probably by opening non-blocking and checking with fstat, or by using stat first. When the open is refused, openProblem should hold "cannot open PATH: " plus either strerror text ("No such file or directory", "Is a directory") or "not a regular file (a FIFO)" / "(a character device)". openError keeps the errno, which is 0 for non-regular files other than directories. A success must clear both, and file must stay nullptr after a refusal.

Callers elsewhere use this text: the archive tests expect "not a regular file (a FIFO)", and the port-config path expects the same wording for a FIFO ports.conf. The test should pin down all four refusals with their exact messages, reach the device through a symlink to /dev/zero so that following links is covered, and then show that opening a good file leaves openProblem empty.